The library computes radial, cost and other efficiency measures, but it cannot compute the hyperbolic graph measure. That measure scales a unit's non-fixed inputs down and its non-fixed outputs up by the same factor. Users who want it now have to piece it together themselves. I want a `deagraph_ex` entry point that returns G for each unit, with a status per unit. It should cover every scale type, fixed variables and a separate reference set. Because it is not a linear programme, it also needs a solid check against an independent solver, so that a wrong answer from it cannot go unnoticed.

The library already has `deacost_ex` and the radial entry points. Each is a `Guarded` wrapper that calls `SetUpProblem`, `ApplyOptions` and `Prepare`. The new `deagraph_ex` follows that same pattern and hands the work to `SolveGraph`. G has no single LP. Under crs with no fixed variables it is the square root of the input-oriented E. In every other case it is found by bisection on d, where each step runs a certified input-oriented radial programme at the point (d x, y / d). Feasibility grows with d, and the feasible end of the bracket is what gets reported. The header comment and the hand-worked cases cover the intended semantics. What I still need is a test that holds up across the randomised instances already used by the GLPK suite.

Comparing against a GLPK value of G directly is not possible, because GLPK cannot solve the nonlinear programme either. So I test the bracket itself. I build the point (d x_o, y_o / d) for unit o, leaving fixed variables unscaled, and pass it to `RadialFirstStage` as a one-unit data set. At G(1 + margin) the point must be optimal with a radial value of at most 1 + 1e-9. At G(1 - 1e-8) it must be either infeasible or have a value greater than 1. This one check catches an early-stopping bisection, reporting the wrong end of the bracket, and a wrong crs closed form. A `GraphPoint` helper builds that point.

Several cases need care. A unit whose status is not solved must have a NaN G. If its status is `EFFSOLVE_UNIT_FAILED`, the only acceptable reason is that G lies below the bisection floor. In that case the point at 2^-30 must still be optimal with a value of at most 1 + 1e-6. If its status is infeasible, then even the point at d = 1e12 must be infeasible. A G of exactly 0 happens when all radial inputs are zero and there are no outputs to scale. There, at d = 1, I expect the radial programme to be optimal with value exactly 0. When a unit has a zero value in some row, the feasibility rule uses 1e-9 of the variable's mean in place of the unit's own value. That shifts G slightly, so the inside margin widens to 1e-7 for those units.

fdh is left out because GLPK has no programme for it. Its enumerated form is covered by the hand case "fdh" in the other test file, where the answer is 0.8. I loop over the first 112 seeds of `MakeInstance`. This draws in fixed variables, separate reference sets and awkward data. The test runs under both thread parameters through the existing `INSTANTIATE_TEST_SUITE_P`.

I considered solving the bisection again inside the test and comparing the numbers. I rejected that because it would repeat the implementation and share its mistakes. Probing the two sides of G is independent, and it maps directly onto the header's promise that G is a d at which the point holds the technology's rows.

To make sure the suite is not passing trivially, I count the solved units and require more than 500 of them. I also require more than 20 units with G greater than 1. Those come from units outside the reference set, and they exercise the upper side of the bracket. I also want the header to document `deagraph_ex`, including the tolerances: 1e-11, or 1e-8 when a step cannot be decided. The hand cases should cover vrs, nirs and ndrs units inside and outside the technology, and bad arguments.